When the saved view is the oldest report, pressing Esc to save it and then F6 to return does not come back to that report. F6 should always return to exactly the report that was saved, including the oldest one and the newest one.

Right now EnterSavedView restores Nav and CurrentExchange from the saved state. Then it walks back once and forward once, on the idea that this lands on the saved position. That holds in the middle of the list. When the saved report is the oldest, though, the backward walk has nothing earlier to land on and ends on the saved report itself. The forward walk then steps past it, so the user sees the next report instead of the one they saved.

My fix is to bump v_.Nav.CurrentRecNo by one and do a single backward walk. Starting just past the saved position, one step back should read the saved report first. I'll replace the old comment with one that explains this. The newest report needs checking too, since starting past the end must still walk back onto it. The test should save at the oldest report, which is four F8 presses back, and check F6 shows "MONDAY ONE". It should then save at the newest report, three F9 presses forward, and check F6 shows "TUESDAY TWO".